When a message is delivered over SMTP but its copy cannot be saved to the Sent folder, the user should not be left unsure whether the mail went out. The app should report the delivery, say that the Sent copy failed and why, and close the pending send.

Today the engine's Sent result carries a byte count and the request id. It now also needs an optional reason for when the append to Sent fails after SMTP has already accepted the message. The frame sync that handles Sent probably shows a plain delivered status and clears the pending send only for the matching id. With a failed copy it should still treat the send as done, because the mail did go out, and it should not report the whole send as an error. The status has to say both things: "Delivered (300 bytes); the copy in Sent could not be saved: " followed by the reason.

I still need to check the EngineResult::Sent constructor and every place that builds it, so the new field gets a default. The test sends Sent{300, id, reason} for a pending send. It pins the exact status text and that pending_send() is false. It also checks that the optimistic copy stays in the document, since the local view should keep the message even though the server copy is missing.